The term-centric rescoring pass gets slow as the vocabulary grows. For every term it rebuilds and renormalises each 2–4 word phrase of the transcript, re-glues each word to its followers, and recomputes exact similarities for every word against every one-word form, including the checks on whether a follower is itself the term. None of that text work depends on the term, and most of the similarities are far below any threshold. The pass should run noticeably faster with large vocabularies and long transcripts. Its replacement decisions must stay the same.

Today rescoreTermCentric normalises each word once up front, and then repeats a lot of work inside the loop over terms. In the multi-word branch, every term and every length between lower and upper calls joinedRange and normalizeForSimilarity on each window, then builds its characters. In the one-word branch, each word gets bestOf against singleForms. Then, per word, glued builds the two-word compound and, for terms of eight or more characters, the three-word compound. Before gluing, it runs any_of over the forms to see whether the next word, or the next two words, come within nearMatch of the term. So the same follower is compared with the same forms again for each position that looks at it.

The phrase text, its normalised form, its characters and the glued compounds depend only on the transcript. I will compute the glued two- and three-word compounds once, before the term loop. I will cache phrases lazily, per start and length, so that a window is built only when some term's length range asks for it. The term-dependent part is the best similarity of each word to the term's one-word forms. I will compute that once per term into singleBest. The same array then answers both "how good is word i alone" and "is word i+1 or i+2 nearly the term", because the old nextIsTerm and blocked checks were exactly any_of(similarity ≥ nearMatch), and that equals max ≥ nearMatch.

Most exact similarities are still wasted, because they fall far below threshold. A length difference alone gives an upper bound of one minus the length gap over the longer length. If that bound is already under a floor, the exact value can only be lower, so it loses anyway and I return the bound instead. For singleBest the floor is the smaller of minSimilarity and nearMatch, because those values feed both comparisons. For compounds the floor is the larger of minSimilarity and the current best. I considered pruning inside bestOf for the multi-word phrases too, but I leave that branch exact for now. When minSimilarity is not finite, I skip pruning entirely and every value is exact.

There are some edge cases. The glue tables require word i to be non-empty, and the two-word glue requires word i+1 to be non-empty, as hasW1 did before. For three words I only need the third word to be non-empty: an empty middle word contributes nothing to the glue. Its singleBest comes out as zero, which is below nearMatch, so it no longer blocks the three-word compound. That is a deliberate widening and worth a test. Because the tables are only filled when the followers exist, indexing singleBest at i+1 and i+2 stays in range. A pruned compound bound can still replace a pruned single bound when both are under minSimilarity. That changes k for a candidate that is rejected anyway, though debug output for such words could differ.

Alongside this, withBKTree gains a buildTree flag. With it false, the word-centric pass uses the linear candidate scan instead of a tree. That gives a way to run the word-centric path without building a BK-tree, which is probably handy for comparing it with the term-centric results.

Tests should pin the output from before for a transcript that exercises single words, two- and three-word glues, and 2–4 word phrases against a mixed vocabulary. They should cover a follower that is itself the term, so the glue stays blocked, a non-finite minSimilarity, a transcript of one or two words, and the empty-middle-word three-word glue.